Giving `vtm build` a `--code-sample` ranks every character of the sample ahead of the arc counts. That can push the symbols that actually fill the arcs out of their cheap codes and make the compiled file larger. Users want to keep the benefit, meaning frequent text characters that need no escape codes, but never at the cost of a bigger file. They want an opt-in mode on the build command for this. Its report should say which sample characters ended up without escapes.

Today RunBuild copies its arguments into BuildOptions and passes code_samples along. The builder then weights the symbol counts by the whole sample before it chooses codes. Nothing on the command line asks the builder to stop where the sample starts to cost space. The builder side now supports this through `code_sample_fit`. It tries the sample's characters one at a time, most frequent first, and keeps each one only while the file stays no larger than the one ranked by arc counts alone. It records the kept characters in `report.sample_characters_kept`. The CLI has to expose that. I add a `sample_fit` field to BuildArgs, a `--code-sample-fit` flag next to `--code-sample` with help text that explains the trade, and I set `options.code_sample_fit` from the field.

The flag means nothing without a sample. I could silently ignore it, but a usage error, "--code-sample-fit needs a --code-sample", tells the user what they got wrong. It is cheap to check in RunBuild next to the other option checks.

The verbose report already prints the read-ahead count under its own flag. I follow that pattern: when the fit is on, print how many sample characters kept codes without escapes and the characters themselves. The report stores them as cp1252 bytes and I print them with %s directly, so non-ASCII ones may look odd on a UTF-8 terminal. That is probably acceptable for a diagnostic line, but it is worth a look. The builder tests already pin the behaviour: a fitted file is never larger than the plain one, kept characters come from the sample and the alphabet in frequency order, and lookups do not change. On the CLI side a test should check the usage error and that the flag reaches the options.